Some of the source does not match the project's formatter style: long calls and initializer lists are wrapped differently from how the formatter would lay them out. That makes diffs noisy whenever the formatter runs. Bring these spots into the formatted layout without changing behaviour.

In system_text the FormatMessageW call breaks its argument list right after the opening parenthesis, putting the flags together with nullptr, code and 0 on the next line. A formatter pass would break after the equals sign, put the call with its combined flags on the next line, and indent the remaining arguments under it. The same kind of drift shows up elsewhere. There is the CreateFileW call in input_file::open_regular, and there are several test tables and string constants with lines that are too long or wrapped too early. I take the formatter's output as it is and do not hand-tune it, so the next formatter run leaves these lines alone.

Nothing about behaviour changes. The flags, the arguments, the reinterpret_cast of &text, and the fallback "error " + std::to_string(code) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, including inside the test sources themselves.